Every single export call opens and reads the data tables from the data directory. This is slow when a spreadsheet makes many calls. Users want a way, set with CACHE=1 in ZAREVIRU.INI, to have single calls read tables kept in memory for the process. Those copies are rechecked against the files about once a second, so edited tables still show up soon. Without the setting, calls keep reading the files every time.

Right now RunExport builds a FileTableSource from config.dataDirectory on every call and passes it to EvaluateExport. So each call goes back to the disk for its tables. The startup configuration is read once per process, which makes it the natural place to decide whether tables are kept. I am adding a cacheTables flag there, set when ZAREVIRU.INI has CACHE=1. The reader that parses the INI still has to be taught that key, and it has to default to off for any other value or when the key is missing.

In a helper, KeptTables, that RunExport calls, I keep a function-local static ProcessTableCache, built from the data directory with a recheck interval of 1000 ms. It is created lazily at the first call that wants it. A global would not work because the directory is only known after Startup(). Each call acquires into a per-call CachedCallTables. Holding that object for the whole call probably keeps its snapshot alive even if a recheck swaps the tables in the middle. The static is built from whichever config comes first, which is fine because there is a single process configuration. The uncached path must stay exactly as it is now.

Tests should check three things. With CACHE=1, repeated calls give the same results as with the setting off. An edited table file shows up after the recheck interval. With the flag unset, every call still reads the files.